When a splash is already up and counting down to close itself, a second request to show the splash still gets closed by that old countdown. The caller asked for it again, so the splash should stay up until they remove it.

Today ShowSplashScreen on an existing splash opens nothing new. It returns 0 and adopts the owner, but it leaves any close timer running. So a splash first shown in its timed form, which the kernel32 module handle probably triggers, vanishes on the original schedule even after the caller asks for it again. The fix belongs in the splash code's reuse path: kill the pending timer there. I considered restarting the timer instead, but a caller who shows the splash explicitly expects it to last until RemoveSplashScreen. Stopping the timer matches that, and the auto-close behaviour for a first, standalone show stays as it is.

The test sets g_moduleInstance to kernel32 and shows once, expecting 1. It restores the library handle, pumps 1500 ms and shows again, expecting 0. It then pumps another 2000 ms, which is past the point the old timer would have fired, and asserts SplashWindow() is still non-null. It calls RemoveSplashScreen at the end so the later owner-destruction checks start clean.